The fault-injection harness cannot fail the step that opens a lock file, so that failure path goes untested. It also cannot model a lock held by another live run. Both are needed so every system call the code makes can be faulted and checked for a sensible status.

Today the Call enum and kAllCalls list the faultable operations, and the list ends at RenameOver. Opening a lock is folded into nothing separate, so the sweep never injects a failure there. The File model's heldByALiveRun flag is documented as "another run's staged file: cannot be opened or locked". That scopes the lock conflict to staged files only. Locks apply to any file, so a live run holding the lock on an ordinary file can't be expressed. I'll add an OpenLock call, append it to kAllCalls so the sweep covers it automatically, and give CallName a matching string, which still needs checking in its definition. I'll reword the flag so it covers both meanings: a staged file it holds cannot be opened, and no file it holds can be locked.

Reusing TryLock alone would hide whether the open or the lock attempt failed, so a separate call is cleaner. In the fault sweep, locking is used by both reads and replaces. So an OpenLock failure, like Allocate, should be allowed to surface either a read or a replace status, not one picked by ReadSide. The test should pin that every injected OpenLock failure yields a status in one of those two sets.